The test suite has grown long and repetitive. Some checks are split across several assertions that belong together, and one test builds a settings file by hand with directory creation, raw writes and a close. Trim and tighten the tests so each one reads as a short, direct statement of behaviour without losing coverage, and so they stay quick to read and maintain.

In the settings dialog test, the default port settings are checked with two QVERIFY calls: one for data bits and parity, one for stop bits and flow control. They test one idea, the defaults, so I fold them into a single condition. A failure then points at one line instead of two. That is acceptable because the text comparison just above already shows which field is wrong. The stored-index test goes further. It creates the directory with QDir().mkpath, opens a QFile for writing, formats a "[General]" section with comindex and speedindex, and closes it.

I replace that with a QSettings object in IniFormat on portSettingsPath(), setting both keys. I rely on it to create the path and write the General section itself, though I should confirm it makes the directory. The object has to live in its own scope so its destructor flushes the file before SettingsDialog reads it. Otherwise the dialog could see stale or missing values. Both values are plain numeric strings, so IniFormat should write them unquoted, as a person editing the file by hand would. One difference is that QSettings merges into an existing file where QFile truncated it. Since the settings are isolated per test, that should not matter. The test still has to pin down that the out-of-range comindex falls back to index 0 and that speedindex selects the right baud rate.